An entry observer such as the modal check only receives its entries in the first reading of the deck. So it has to keep every line it might later quote in a finding, and on a large deck that memory grows with the deck. It should instead be able to ask for its entries again in a second reading. It also needs to be told whether the deck can be read only once, as with standard input.

Today ModelCheck hands an observer its control lines and named entries only while !second_. A second reading happens when wants_second_reading() finds missing, duplicated or empty-range IDs, wanted places, or dropped findings. The observer has no say in that. It also cannot tell whether the deck can be reread, which depends on place_each_entry_. So an observer like ModalCheck has to store whole records, for example the RBE2 lines, to place its findings later.

I want to give EntryObserver hooks for this: one that reports whether the deck is read once, one at the end of the first reading that returns whether it wants the entries again, and one when the second reading starts. In the header I keep an observer_again_ flag. I also push the read-once setting from place_each_entry() whenever an observer is already attached, because observe() reports it only at attach time, and the order of the two calls may vary. The second reading hands over entries only, no control lines. observer_again_ must also feed wants_second_reading(). Tests should check that entries arrive twice only when the observer asks, that no second reading is requested when nothing asks for one, and that the read-once flag reaches the observer whichever setter runs first.